The registry of bytes that slow clients make the server hold only tells how many holders hold anything. It cannot say how many pieces there are, how many bytes they hold, or how much of that is old enough to give way under pressure. Tests and diagnostics need that picture, and operators want to see it from the HTTP server too.

Today ClientHoldings exposes only `holding()`, an atomic count of holders that hold something. To judge whether relieving pressure can work, I need what relieve itself would look at: every piece across every listed holder, its bytes, and whether it is old by a given `now`. I'll add a tally that takes the registry's mutex and each holder's mutex in turn, then walks `listed_` and each holder's pieces. It uses `piece->old(now)` rather than redoing the age comparison, so it can't drift from the rule relieve applies. The method is const, so `mutex_` has to become mutable. `now` defaults to the clock but can be passed in, which keeps tests deterministic. HttpServer gets a pass-through that reads the budget's holdings, and its header needs to include client_holdings.h.

The test should pin the age boundary exactly. A piece aged exactly GIVE_WAY_MIN_AGE counts as old, and one a millisecond younger does not. A holder with no pieces adds nothing. A piece that drops to zero bytes through `hold(0, now)` is no longer counted at all, which suggests the holder removes it from `pieces_` then; that still needs a look. The old-byte total should then fall to what the remaining old piece holds.